Listing one page of a large folder's messages currently opens the folder's contents twice, once to count the messages and once to fetch the page's rows. Each page should report the folder's total message count from a single listing, including the last page and pages past the end.

Today the Items handler fills list.total from folder->Items()->Count() and then calls ListItems separately to get the rows. For a big folder that is two passes over the folder for every page. ForEachContentsRow already walks the contents table, so the count can come from that same walk. I'll give ListItems an optional std::uint32_t* total, defaulting to nullptr so existing callers keep compiling. It passes the pointer through to ForEachContentsRow. Items then sets list.total from it, and only after the listing succeeds. I'd rather do that than keep a separate count call and cache it, because one listing can't disagree with itself about the size.

The count has to be the folder's whole size, not how many rows were handed to the callback. It must not depend on skip or limit. ForEachContentsRow probably needs to fill it in even when skip is at or beyond the row count. The memory-listing test should pin this down: with limit 5 and skip values of 0, 590, 600 and 700 on the 600-message folder, total must be 600 every time.